The logger emulator can fake only two memory faults today: a wrong byte in the log interval, and a write that is not kept at all. A tool that reprograms loggers also has to spot other bad stores: a truncated trip text, a lost password, a corrupted device ID, or a wrong calibration. It also has to notice when a different logger turns up on the same cable partway through a session. The emulator should be able to fake each of these, so the tool's verification and its logger-change handling can be tested without real faulty hardware.

The emulator's fault enum has two memory faults beside the line faults. WrongByte stores the log interval's minutes one higher, and NotStored keeps nothing of a write, the clock included. Both still answer probes and acknowledge the write as usual, so only a later read shows the damage. Swapping loggers is possible through ChangeLogger, but that happens at once, whenever it is called. It can't be tied to how far a session has got.

I'll add four memory faults in the same style. CutTrip keeps only the first CutTripKept bytes of the trip text, and I'll make that constant 40 and expose it so tests can refer to it. DropPassword stores the password as six zero bytes. WrongIdentity stores the device ID's last byte one higher. WrongCalibration raises the temperature calibration's fraction byte by one. When that byte is 255 it wraps to 0, and nothing carries into the whole-number byte next to it, so the test needs a row for that case. With six memory faults, the handling shouldn't sit inline in HandleRequest. I'll move it into a StoreWrite helper, called with FMutex held, and add the new names to FaultModeFromName and FaultModeName.

For the changeover I'll add ChangeLoggerAfterAnswers(answers, record), backed by FNewcomer and FAnswersBeforeNewcomer. Counting answers fits better than counting time or requests. A tool notices a new logger by what gets answered, so the last counted probe still gets this logger's answer and every request after it goes to the newcomer. A probe counts once an answer goes out, even a garbled one. A silent logger answers nothing, so the change never arrives. A second call replaces a pending change, and a count of zero simply means ChangeLogger. The actual swap goes into a ReplaceLogger helper that both paths share, so the clock and the write and read counts reset the same way either way. The front end also needs a --newcomer-after-reads option that builds the newcomer with the next serial number, inverted device ID bits and bumped calibrations, plus a --record-byte option.

The tests should write a trip text of 40 'k' followed by 'c' bytes and check the record read back. That means the neighbours of each garbled byte, the cut point at byte 92 and the 255 wrap. Other tests should check that the answer count hands over on exactly the right request.